Several options classes each keep their own private copy of the "set a control's value only if the control exists" helpers, under different names (Show, ShowText), and other spots spell out the null check inline. We want one shared set of these helpers so that every options class updates optional controls the same way.

This file's anonymous namespace holds three Show overloads for ITextControl, IColorControl and ICheckControl. Each one calls SetText, SetColor or SetChecked only when the pointer is non-null. The IO options and highlight profile code have their own ShowText copy, and they also test FPromptCheck and FColorSwatch inline before setting them. Because the copies drift apart in name and coverage, I am moving the helpers into the shared header next to the control interfaces as inline overloads in namespace velmora. Keeping the name Show means this file's callers need no edits; I only delete the local definitions.

There is a risk of ambiguity. If the anonymous namespace versions stayed here alongside the header versions, every call would be ambiguous, so the local ones must go. Calls such as Show(FNameEdit, "") still pick the std::string overload, since the ITextControl* first argument rules out the check and color overloads, even though a string literal can convert to bool. A test should confirm that a null control is ignored and that a present control receives the value.